Painting a large drawing zoomed out to the full extent is very slow. With many small entities, and especially many points drawn in a visible point style (PDMODE not zero), a repaint can take seconds. Points whose style is smaller than a pixel or two still have every stroke drawn, even though nothing can be seen of them. Building the scene for a big drawing is also heavier than it needs to be. Whole-drawing redraws should be quick. Tiny point marks should look like tiny entities do, showing as a dot or, for the plain dot style, as nothing. What is drawn should otherwise stay the same.

Today render() walks every shown item. For each one it asks the entity itself whether it is Highlighted(), and it reads it.prims.front() twice: once for its kind, to decide whether the item is a point mark, and once for its colour when the item collapses to a dot. When the whole drawing is on screen most items become dots, yet each still reaches out to its Entity and into its prims vector. That is two pointer chases per item into memory that is not warm. The dot shortcut is also skipped for any mark when pdmode != 0, so every point gets its full strokes drawn however small markSize is on screen. With a lot of points, that last case is probably where most of the time goes.

My fix is to compute what the dot path needs when the item is built, not when it is painted. I'll add lit, markFirst and firstColour to Item. A small static noteFirstPart() fills markFirst and firstColour from the first prim, and it returns early when prims is empty. Both rebuild() and the per-entity update in ensure() set lit from Highlighted() and then call noteFirstPart(). In render() the hl test reads it.lit in place of calling the entity. The mark test uses markFirst, and the dot takes firstColour. Caching lit is only correct if the scene gets rebuilt or re-ensured whenever a command changes an entity's highlight. I still need to check that any code setting a highlight also marks that entity dirty. If it doesn't, a highlight set after the build won't appear.

For tiny marks I'll add a tinyMark case: the item is a mark, markSize < 1.5, and it is not highlighted. Such a mark becomes a dot, the same as a small entity. When pdmode == 1 the mark is skipped completely, because I'm taking that style to draw nothing at full size either, so a dot would add something that isn't there. Highlighted marks keep their strokes so a selection stays visible. Marks at or above the 1.5 threshold are drawn exactly as before.

Another cost is the size of Item. Every item carries three vectors, patterns, patternTexts and images, and few entities ever use them. I'll move them into a Rare struct held by a unique_ptr and created on demand through rareParts(). The Builder writes through rareParts() when it adds a dash pattern or an image. render() reads it.rare directly, which is sound because a prim with pattern >= 0 or of kind Image only exists after rareParts() has created the struct. Because of the unique_ptr, Item becomes move-only. items_.resize should still work, but I need to check that nothing copies an Item. While I'm here, rebuild() can reserve slot_ for all.size() entries before it fills the map.

I could have left the fields alone and made the loop cheaper some other way, for example by sorting items or caching per cell. But the real cost is walking memory outside the item, and keeping the hot fields inside the item is the smallest change that removes it.

Tests should check several things. A highlighted entity is painted highlighted after rebuild and after ensure. Points below 1.5 pixels draw as dots for pdmode other than 0 and 1, draw nothing for pdmode 1, and draw full strokes when highlighted. Dashed lines and images still render, and their pattern texts still line up. An item with no prims leaves markFirst false and is not filed.